When a folder in the second tree may be searched but not listed (execute permission without read), verification must still look up and compare every file the first tree has under it. It must report missing files and time or data differences, and report the listing failure exactly once, in both the times pass and the data pass. Such a run must never end green.

I am reworking how the walk holds a level's counterpart. It opens the other tree's folder for listing as well as for lookups, so that the pair's reverse call can list it without opening it a second time. The risk is a folder like sub with mode 0311. Opening it for listing fails, but it can still be searched. If that failure were treated as "no counterpart", the files under it would never be compared. So where the folder can only be searched, the level has to keep a plain reference to it, and lookups have to go through whichever descriptor is held. The listing error belongs to the reverse side only. It should be reported once, wherever the walk first opens the folder, and not repeated by the data pass.

The test should run both with and without data and under an unprivileged user, since root would bypass the mode. It needs a file that is the same on both sides, a nested one in a deeper folder, one that exists only in the first tree, and one whose content and stamp differ. It should pin the exact log order: the missing file first, then the time difference when data is off, then one listing error for sub, then the data difference in the data pass. The outcome must be OutcomeDifferences.